Tests that start the Windows test host under Wine cannot see window frames and captions. On the bare X display the window manager draws those, not Wine, so a test has nothing to check them against. A test should be able to ask for the host to run inside a named Wine virtual desktop instead. Tests also need to reach the build folder themselves. When a host crashes, the run should end at once with its error rather than hang.

RunTestHost now always execs wine64 with testhost.exe from the chosen folder, followed by the arguments, so the window lands straight on the X display. I want an optional desktop name on HostSetup. When it is set, the argv puts explorer and /desktop=<name>,1024x768 after wine64 and before the exe path, and Wine then draws the frames and captions itself. Keeping it a string that is empty by default leaves every existing caller as it is. I fix the size at 1024x768 in the argument and say so in the header comment, rather than adding a second field nobody needs yet. BuildFolder sits inside the anonymous namespace today, so I move it outside and declare it in the header. The child sees the same folder through build, which is probably filled from it.

The other need is crashes. Under Wine a crash probably starts winedbg, and the run waits instead of ending with the host's error. Adding winedbg.exe=d to WINEDLLOVERRIDES disables the debugger and keeps the existing mscoree,mshtml= entry. The ';' separates the two override groups. A test should check that a host started with a desktop name shows Wine-drawn frames inside the 1024x768 desktop, that an empty name behaves as before, and that a deliberately crashing host returns promptly with its error output.